When an accessibility tool edits a filtered box with a reversed range, the box swaps the ends and acts on the text between them. The bridge, though, treats a reversed range as empty and puts nothing on the clipboard. A reversed range should change nothing in the box, matching what the bridge does.

Today `CajaFiltrada::EscribeAsistido` orders the range it is given itself. It takes `std::min(inicio, fin)` and `std::max(inicio, fin)`, each clamped to the length of `accesible::Lugares(*this)`. So a reversed range from a tool becomes a real span, and the box deletes or replaces those characters. Meanwhile the bridge now bounds the range once, through `Dentro`, and sends the same range to the text and to the clipboard. `Dentro` treats a reversed range as empty, and the bridge answers false before calling `Borra`. The box's own ordering is a second set of rules that can disagree with the bridge whenever it is reached with reversed offsets.

I'll stop swapping. I'll clamp `inicio` into [0, size] as `desde`, then clamp `fin` into [desde, size], which is the same shape `Dentro` uses. A reversed range then collapses to empty at `desde`, and offsets outside the text are pulled in. An end of -1 is probably already resolved by the bridge before it gets here. I should check whether any other caller passes -1 to this method, since clamping -1 here would now give an empty range rather than running to the end. Tests should cover each kind of box the user types in, including the mask and date boxes. They should pin down that a reversed delete or cut leaves the text and the clipboard untouched, and that out-of-range inserts land at the start or the end.